Two benchmark tools each define their own identical SilentDialogs class, a DialogService that answers every message with Ok and declines every file, font, URL and printer request. I want one shared definition, so the benchmarks stay in step when DialogService changes and the boilerplate isn't copied again.

The GUI scan benchmark (usage: CATALOG [RUNS]) keeps a SilentDialogs class in its anonymous namespace. It overrides message to return MessageAnswer::Ok at once, so the over-long line note never waits for a click. It overrides openFiles and saveFile to return empty results, chooseFont to return an empty optional, and openUrl and choosePrinter to return false. The grid benchmark carries a class with the same overrides. If DialogService gains or changes a virtual, both copies break or drift apart. I'll move the class into a shared header, silentdialogs.h, and include it where dialogservice.h was.

Behaviour has to stay exactly the same. In particular, message must still answer Ok, or a benchmark would block on a modal. The shared header should include dialogservice.h itself, because this file no longer does. Since the class leaves the anonymous namespace, I need to check it doesn't clash with another SilentDialogs, for example in the tests. The check is that both benchmarks build and run unattended.